Lookups by address are the hot path in the document layer. Every call that names an object, child location or top-level placement has to be checked against the document's records, and these checks far outnumber the walks done for saving or emptying. Today, though, the child lists and the top-level set keep red-black trees ordered by address, and the owned-object sets keep a hash map of owning pointers. That is three different structures for one job, and the tree pays logarithmic cost on every membership test. I want one shared way to hold address-keyed records. It should make lookups cheap, still give address order whenever a walk needs it, and never follow a foreign pointer it is handed.

Right now CChildList keeps m_byLocation as a std::set<CChildPos*>, used for Contains, for Remove's early return and for ByLocation walks. CDoc keeps m_topLevelSet as another std::set, and COwnedSet<T> wraps an unordered_map<const void*, unique_ptr<T>>. COwnedSet::List copies the pointers out of that map and sorts them. The trees hand out address order for free, but that is paid for on every insert and every lookup, and walks are the rare case. The hash map already fits the usage pattern. The answer is to give all three users one address table with cheap Find/Contains and an on-demand Sorted(). It has an owning mode, the `true` parameter, so COwnedSet can hold the unique_ptrs and destroy objects on Erase, and a non-owning mode for the child and top-level sets.

The catch is that ByLocation() no longer iterates in address order. So I'm changing its comment to say walks are unordered and Sorted() gives address order. Every caller that relied on begin/end ordering needs to move to Sorted(). CDoc::EmptyChildren is one of them, and it already copied into a vector, so Sorted() slots in directly. Other walks over ByLocation or m_topLevelSet still need a look, and wherever order matters they have to call Sorted(). Contains has to keep taking a const void* and only compare it, never dereference it. Remove must still return early when Erase reports nothing removed. Destroy on an unknown address must stay a no-op. The header drops <set> and <unordered_map> and picks up the table's header. CDoc's header drops <set> too, and it will probably need that same table header included.

Tests should pin down several things. Contains must answer false for a stray or freed address. Sorted() and List() must come back in ascending address order after mixed inserts and erases. Erase must report whether anything was there. The owning table must destroy its object on Erase and on teardown. And List() must stay valid while the objects it names are destroyed in turn.